The ensemble clock text is assembled by hand in `Ensemble_Clock_Text`, which duplicates date and time formatting that other parts of the program probably need too. Ensemble timestamps should be rendered the same way everywhere. The output, including dropping the year when it reads 80, must stay unchanged.

Today `Ensemble_Clock_Text` reads seven `Sub_Time` fields for the slot. It writes the year with a slash only when it isn't 80, then month/day, a space, and hour:minute:second.hundredths. Each field goes through `Two_Digits`. I'd rather have one shared date formatter and one shared clock formatter in the text-format helpers, so the year-80 rule and zero padding live in one place. The alternative of keeping a local copy invites drift. The shared helpers take plain `int`, so I wrap `Sub_Time` in a small lambda that casts each component.

The new helpers use `Format(value, "00")` instead of `Two_Digits`. I need to check that `Format` pads single digits the same way and treats values of 100 or more the same as `Two_Digits`. The year-80 check must still compare the cast value. A test should pin a normal timestamp, a year-80 timestamp that has no leading year segment, and single-digit fields that need zero padding.